A font whose substitution lookups keep inserting glyphs can make shaping run away: the run grows toward a billion glyphs and takes huge time and memory before anything comes back. Shaping such a font should stop at HarfBuzz's usual bounds on run length and work, just as plain hb_shape would. Whatever run HarfBuzz has when it stops should be treated as its result. It must not be reported as a shortage of glyph buffer, or callers will retry and reshape the whole run each time. Plan caching per face must keep working.

Today shape_buffer reads the buffer's segment properties and fetches a plan with hb_shape_plan_create_cached. It then runs that plan with hb_shape_plan_execute. Executing a plan directly skips the setup that hb_shape_full does around shaping. That setup sets the buffer's limits, 64 glyphs and 1024 operations per character with at least 16384 of each, and lifts them afterwards. Without those limits nothing stops a lookup that keeps multiplying glyphs. The fix is to call hb_shape_full. It still takes its plan from the same per-face cache, so items and requests with the same font and properties share the plan as before. I drop the explicit plan and the segment-properties query, since hb_shape_full does both.

Then there is the error mapping in shape. On failure it currently returns E_OUTOFMEMORY when hb_buffer_allocation_successful is false, and E_FAIL otherwise. A run cut short by the limits is probably what lands in that out-of-memory branch. Callers of this Uniscribe-style API read E_OUTOFMEMORY as "give me a bigger glyph buffer" and retry, and every retry would shape the whole run again. So a false return from shape_buffer should become E_FAIL only. The earlier allocation check after fill_buffer still returns E_OUTOFMEMORY.

Other parts move with this. shape_item now reports the needed count in pcGlyphs on a real buffer shortage, and the run stays cached. The tracer also needs its own glyph and copy budgets, because its second shaping could otherwise record a growing run after every step. Tests should use a font whose lookup keeps inserting glyphs. Shaping it must finish promptly, and the run must never exceed HarfBuzz's limits. A failed shape must not come back as E_OUTOFMEMORY. Ordinary fonts must shape exactly as before.